When a newly built particle field replaces the old one, the old field is freed on the render thread. At 4K a field is about 200 MB, so freeing it stalls a rendered frame. The old field's memory should be released away from the render thread, so frames keep their timing when the field is rebuilt.

Today VideoRender moves the result of TakeReady straight into f->field. That destroys the previous BuiltField right there on the graphics thread, and releasing hundreds of megabytes is slow enough to hitch a frame. FieldWorker already owns a background thread that sleeps on wake_ under mutex_. The simplest fix is to hand the old field back to that thread and let Run free it there. I'd rather reuse that thread than spawn a detached thread per release. I'll keep the retired fields in a vector guarded by the same mutex, because several could pile up before the worker wakes.

Run's wait predicate has to include a non-empty retired list. Run must free the retired fields with the lock dropped, so Request and TakeReady aren't blocked meanwhile. A null field is simply ignored. The thread may not be running yet when a field is retired, so Retire starts it the same way Request probably does. Fields still queued at shutdown are freed by the destructor, which still needs a look. A test should check that a retired field is freed and that building continues after a release.